On a keep-alive connection, every request pays setup costs just to notice a client that leaves early. Each request creates a fresh client watch with its own shared state, a fresh cancellation signal, and probably a separate coroutine for the handler. A streamed reply creates yet another watch. The result is allocation and coroutine churn on the hot path of every request. I want a connection to set these up once and reuse them for each request. The behaviour must stay exactly the same: a client that closes or resets still cancels the running handler or the relayed stream, and pipelined bytes stay in the socket for the next request.

Today `run()` makes a local `asio::cancellation_signal` for each request and points `cancel_` at it. It awaits `call_handler(*handler_, request, cancel)`, which probably runs the handler in a child coroutine bound to that signal. `watch_client()` emplaces a new `ClientWatch` into `std::optional` `client_watch_`. Each `ClientWatch` allocates a `State` through `make_shared` and arms a peeking `async_receive` on it. The streamed-reply path in `write_response` does the same with its own `std::optional<ClientWatch>`. So every request costs at least one `State` allocation, one signal, and probably a coroutine frame, only to detect a departing client.

My plan is to make the watch a per-connection object with `start(on_gone)` and `stop()`. The connection constructs it once from the socket, and its `State` lives as long as the connection. For cancellation I keep one `asio::cancellation_signal cancel_` on the connection. `serve_http1` then co_spawns `run()` bound to `cancel_.slot()` instead of plainly awaiting it. That puts the handler in the connection's own coroutine, which is cancelled whenever the signal fires, so no child coroutine is needed per request. `call_handler` becomes `run_handler` without the signal argument, and I still need to check how it is defined. A `handler_running_` flag takes over the job the non-null `cancel_` pointer did in `read_body`.

The tricky part of reuse is stale completions. A peek can complete, with an error or end of stream, just before `stop()` runs. Its handler then runs after the next `start()` has installed a new `on_gone`. Emitting terminal cancellation does not reach a wait that has already completed. So `State` gets a `round` counter: `stop()` increments it, and each armed wait captures its own round. A handler whose round differs returns without acting. `stop()` returns early when `on_gone` is empty, which makes it idempotent and cheap when nothing is armed. The same holds after `on_gone` has fired, because the wait that fired has already finished.

Reusing the coroutine for cancellation has a consequence. Once the client-gone signal fires, the coroutine's cancellation state is terminal, and any later await would be aborted. On the break path after `!response || client_gone_`, I call `this_coro::reset_cancellation_state()` first, so that anything still awaited on the way out can complete. The streaming relay now borrows the connection's watch. A small guard object calls `stop()` on every early `co_return`, and the explicit `stop()` before the last chunk stays in place.

Member order matters here. `client_watch_` and `cancel_` sit after the stream and before `watchdog_`. The watch's destructor calls `stop()`, which cancels a pending receive on the socket, so it must run before the stream is destroyed. The signal lives in the connection, and the connection lives in the `serve_http1` frame until the spawned `run()` finishes. Because `State` is still shared with the pending handler, it outlives the watch until that handler runs, and that handler only touches `round` and `on_gone`.

Tests should cover several cases. Closing the client during a handler still cancels it and sends no reply. Closing during a streamed relay still cancels the relay. Pipelined requests on one connection are all answered, and the watch's peek does not consume their bytes. Many sequential keep-alive requests, some with unread or partly read bodies, behave as before. The test I most want is a close that races the end of one request: an error completion from an earlier round must not mark a later request as gone or cancel its handler.